When a films file holds a title written with DŽ as a single letter (like NADŽI), listing it and then building that listing back should give the same bytes with no warning. Today the round trip is only pinned down for plain titles. The listing should state that such a title is meant as written, so build keeps it unchanged and stays quiet.

The round-trip test writes a file with an update record and two plain titles, lists it, builds the listing and compares the hex. It only checks that build exits successfully, not what list printed or what build said on stderr. A title whose letters include the single-letter DŽ can be built two ways: as one letter or as D followed by Ž. Build probably warns when it sees that ambiguity in text. List therefore has to tell build that the file held the single letter, and it does so with an "# as written: NADŽI" line after the titles.

I am adding NADŽI as a record between B and A. The test then expects the exact listing: "# update 7", then B, NADŽI and A, then the as-written line. It also expects build to exit successfully with empty stderr, and the rebuilt bytes to match the original. The list and build code that emit and honour the line still need checking.